Cookies that a server sets are not always handed back to the caller. A pooled HTTP connection keeps them only on the handle it made first. Once that connection fails and is replaced, the new handle no longer records Set-Cookie answers unless the request itself brought cookies. Sessions then silently lose their login cookie. Every connection of the pool should hand back the cookies the server sets, whether it is the original handle or one made to replace a failed one. Creating a handle should also never throw in the path that replaces a broken connection.

Today `NewHandle` calls `curl_easy_init`, throws `EHttpLibError` when that fails, and then calls `EnableCookieStore`. That helper adds a dummy cookie and clears the list again, which gives the handle an in-memory cookie store that survives `curl_easy_reset`. `DropConnection` takes a different path. It builds its replacement with a bare `curl_easy_init` so that it can fall back to the old handle when none can be had. Because of that, the replacement handle never gets a cookie store. From then on, cookies the server sets are kept only when the request happened to bring cookies of its own, since adding those creates the store. So the fault is two ways of making a handle that have drifted apart.

I want one place that makes every handle, cookie store included. It has to work for both callers. `NewHandle` must throw, while `DropConnection` must not throw and must keep the old handle when it cannot get a new one. So I'll add a static `TryNewHandle` that returns null on any failure, and make `NewHandle` a thin wrapper that throws the same `EHttpLibError` message it throws now. I could instead wrap `DropConnection` in a try/catch around `NewHandle`. That turns an expected outcome into exception flow, and the comment on `DropConnection` already says the old handle simply stays. `TryNewHandle` calls `curl_easy_setopt` directly rather than going through `SetOption`, probably because `SetOption` throws. It treats a failed `CURLOPT_COOKIELIST` call like a failed init: a handle without its store is not a usable handle. The reasoning about `CURLOPT_COOKIEFILE` losing its file list on reset moves onto `TryNewHandle`. The header comment should say that every handle of the connection is made there, including a replacement.

The file also holds `UrlHost` with its `UrlFree` and `CurlTextFree` deleters, a libcurl-based host parser. URL handling is being gathered in `http/web_url.h`; the redirect code now resolves references against the original URL there. So this file should include that header and drop its private parser. I still need to check every caller of `UrlHost` in this file and point each one at the shared helper, probably a host accessor in `web_url.h`, so nothing is left dangling. The `UseSystemProxy` signature change and the TLS trust-store change elsewhere are separate concerns. They don't touch handle creation here.

On edge cases: if `curl_easy_init` returns null, or either cookie call fails, `TryNewHandle` returns null. In `DropConnection` that leaves `FCurl` unchanged, which matches the existing comment that libcurl drops a failed connection by itself. The `CurlPtr` deleter cleans up a handle that was initialised but rejected, so nothing leaks. `ResetOnExit` keeps resetting options after each exchange. That is fine, because the cookie store, unlike a cookie file list, outlives `curl_easy_reset`.

The test has to reach a connection other than the first. I'll have two requests hit `/login` at the same time, held at an arrival gate of two, so the pool must open a second connection. The server sets `sid=XYZ` there, and each response must report that cookie through `GetCookies`, with no cookies sent on the request. A further check could force `DropConnection` and confirm the replacement still hands back the cookie. The existing test that cookies are sent and read back only for their own request must keep passing, so the store must not leak cookies into later requests.